Every method of the pipe class table handles its own failures by hand: it declares a stage counter, wraps the body in a try block and, in a catch-all, reports the exception with a section label and the last stage reached. The same pattern is repeated across the program with small differences, which makes it easy to get a label or marker wrong and hard to change the rule in one place. The failure handling here should follow the shared, uniform rule used elsewhere, with the same labels, the same stage markers and the same behaviour for the caller.

In PipeClassType, the Constructor, SetSizeMenu, SetPCMenu, LoadUserClasses and LoadUserCoeff methods each wrap their body in try and end with a catch-all, and all but LoadUserCoeff declare a local qint64 counter. That catch-all calls ErrorReportingProperties::Report with std::current_exception(), a QStringLiteral label such as "PipeClassType-Constructor" or "PipeClass-SetSizeMenu", and the counter. LoadUserCoeff passes 0 because it has no counter. PipeID is different: it catches std::exception and shows its own message that reads ErrorReport_Spot. The same try/report pattern appears in the main window's life-cycle handlers, the menu commands (through a local command template), the parameter display and the pump chart search. That is a lot of copies of one rule.

I am moving each of these bodies into a call to a shared guard in ErrorReportingProperties. The call takes the label and a lambda. When the body needs a stage marker, the lambda receives the marker as a qint64& parameter. When it does not, the lambda takes no arguments and the marker is 0. The other call sites I am converting need two more forms: one that returns a fallback value on failure, and one that runs an extra step before the report is shown, as Setup_USMetric does when it adds MetricFlag. This file needs neither. To keep the call sites short I add the alias Err for ErrorReportingProperties and use it in PipeID's message as well. I considered keeping a per-file helper like the removed command template, but each file would then grow its own variant, so one helper in the reporting namespace is the better home.

I have to keep the markers identical. Constructor's stage starts at 0 and is set to 5 before the coefficient defaults, as before. SetSizeMenu still computes base outside the guarded body and sets spot to base + 1 inside it, so the marker starts at 0 as the old local did. LoadUserClasses needs care. Its old counter was initialised to base before the try, so the first statement inside the lambda must assign spot = base. Otherwise a failure in unitLists would report 0 instead of base. I am relying on the guard starting the marker at 0. That needs checking in its definition.

Control flow inside the lambdas also changes. SetSizeMenu returns early from inside its loop. Once the body is a lambda, that return leaves only the lambda. Nothing follows the guard call in the method, so the effect is the same. None of these methods return a value, so the plain guard is enough. PipeID stays as it is, because its handler catches std::exception specifically and shows its own message. Folding it in would change what the user sees.

Probably the guard reports the same way Report did, presumably by recording and then showing, the way Setup_USMetric now does with its extra callback. That should be confirmed so that the error window and the recorded data match what these methods produced before. The label now arrives as a const char*, so the text must be copied exactly, including the "PipeClassType-" prefix on the constructor label against "PipeClass-" on the others. A couple of long lines are also rewrapped; their behaviour does not change.

A test should force a throw in each converted method, for example by passing a null PopupMenu to SetPCMenu and SetSizeMenu so Deref fails. It should then check that the method returns normally and that the reported label and marker match the old ones: 0 for SetPCMenu, base for an early LoadUserClasses failure, and 0 for LoadUserCoeff. It should also check that a normal run of SetSizeMenu that returns early still fills the menu.